The seed sources for the demo database are not laid out the way the project's formatter wants. Running clang-format over them yields a large diff: overlong lines go past the column limit, ternary chains are not aligned, and initializer rows pack several values onto one line. This noise hides real edits in reviews and makes a CI formatting check fail. The seed files, including the sales-parameters one, should be reformatted so that clang-format leaves them unchanged. Behaviour must stay exactly the same: the same table schema, the same seeded rows and the same text.

In the sales-parameters seed, createTable builds the CREATE TABLE statement for parametros_venda by starting with the empresa_cod primary key and then appending one column per entry in kFields. A nested ternary on f.kind picks the column type. The first assignment of sql runs past the column limit. The ternary's first branch is not aligned with the Kind::Real branch beneath it. In seed, the companies array of CompanyParams packs six integers and a long quoted note onto one line per company. None of this is wrong in behaviour, but it is not what the formatter produces. The other seed files have the same problem: expense and product tables, the titulo INSERT string, lambda parameter lists, and name arrays.

I am running the formatter rather than hand-tweaking, so the result is stable on the next run. Three things follow from that. The sql initializer breaks after the equals sign. The `== Kind::Text` branch gets padding so both conditions line up. Each company's aggregate is expanded to one member per line, because its trailing braced list makes clang-format stop bin-packing. That output is verbose, but fighting it with per-file options or clang-format off markers would defeat the point. In other files, SQL string literals get re-split across lines, which is fine because adjacent literals concatenate to the same text.

Edge cases are only about semantics. Literal contents must not change, including accented Portuguese text and the spaces at string boundaries where a split occurs. Element order in every array must be preserved. A good test checks that the generated schema and the seeded rows are identical before and after, and that clang-format with the project config reports no changes.